The report PDF module offers its own file-writing helper, and the preview window has QString overloads of `saveAs` and `openPdf` beside the byte-path forms. This leaves two ways to write a file and two ways to spell a path. Paths should be passed only as the bytes the dialogs give, and a single place should handle writing a file.

Right now the header declares `writePdf`, which renders with `pdfBytes`. If the path exists and is neither a regular file nor a directory, such as a FIFO or a device, it writes straight into it through QFile. Otherwise it goes through QSaveFile so a regular file is replaced only once complete. The preview's `saveAs(std::string)` probably has its own writing logic, so this duplicates it. The QString overloads in PreviewWindow exist only for convenience. They convert with `toStdString`, which is UTF-8, and a name from Windows may be GBK, so they mislead about how paths are meant to be spelled.

I'll drop `writePdf` and its QFile, QFileInfo and QSaveFile includes, and keep `pdfBytes` as the module's output. I'll also remove the QString overloads and leave only the std::string ones. The tests that built a PDF file with `writePdf` will write `pdfBytes(...)` through a test helper, `test::writeFile`. The tests that passed a QString will call `toStdString` themselves. I still need to check for other callers of `writePdf`. The tests should still show that a saved PDF round-trips through `openPdf` with the same page count, and that opening a missing file or saving into a missing directory fails.